The recursive raw JSON value holds its object members as pairs of a name and a value of the type still being defined. That construct is fragile, since some standard libraries may reject it. Object fields should also read by name, not as first and second. Parsing and lookup behaviour must not change.

Today `RawValue::members` is a vector of `std::pair<std::string, RawValue>` declared inside `RawValue` itself. A vector of an incomplete type is allowed, but a pair of one is on much shakier ground, and call sites read `.second`, which says nothing. I want a small named struct with `name` and `value`, forward-declared before `RawValue` and defined right after it. That knock-on is why `ofNumber`, `ofString` and `ofBoolean` have to leave the class body. Defined inline there, returning a `RawValue` by value needs the member vector's element type complete, and it is not yet. They also use positional aggregate braces that silently depend on field order. Out of line, in this source file, each one sets `type` and its one field by name.

Both `member()` here and the `readRaw` loop in the reader build entries with `emplace_back(...).second`. They switch to pushing a member struct and taking `back().value`. The structured bindings over `members` still work on an aggregate. Behaviour should stay the same: `member()` returns the existing value for a repeated key, and `readRaw` keeps the `kMaxRawMembers` cap and last-wins clearing. Tests should pin the factories' type and value, a repeated key resolving to one entry, and the member cap.